When HOME is unset or empty, the app's user data folder today falls back to a folder under /tmp. That folder is shared, so the app may read or write another user's data there. With no home folder the app should not pick a shared location. Code using the app handle, such as services, should also be able to tell when the app has begun shutting down.

`userDataDir` uses `$XDG_DATA_HOME` when it is absolute. Otherwise it reads HOME directly and, when HOME is missing or empty, builds `/tmp/.local/share/<identifier>`. That puts per-user data in a world-shared folder. It also ignores the user database, which often knows the home even when HOME is unset. I'll call `homeDir()` from the data folder header instead. It probably consults HOME and then the user database; that still needs a look. When it comes back empty, `userDataDir` returns an empty path instead of inventing one. The header comment must say the result can be empty. The new data folder check, and every other caller, must then treat empty as "no usable folder" rather than as the current directory.

Separately, `AppHandle` gains `exitRequested()`. It forwards to the runtime and returns false when there is no runtime. The instance-lock handover can then stop waiting once shutdown has begun. Tests should pin down three things: with XDG unset and HOME empty, the result comes from the user database or is empty, never /tmp; an absolute XDG value still wins; and `exitRequested()` is false without a runtime.